The damaged budget file dialog cannot be translated. Its window title, the paragraph that describes the newest sound backup copy, and the "Do not restore" button are all built from fixed English literals, so a translator has no way to reach them and the dialog stays in English whatever language the rest of the program shows. The same is true of the messages around restoring a damaged file and opening budget files. These texts should be offered for translation under a stable context. When no translation is installed they should read exactly as they do now.

Today the dialog's constructor sets its title and the cancel button text with QStringLiteral. The free helper CopyText assembles the backup-copy description from QStringLiteral pieces. One piece is the optional ", the last of %1" fragment, which fills %4 when LastTransaction is valid. Dates and counts already go through QLocale, but the sentences themselves never reach a translator. The problem text comes in through offer.Problem and is built elsewhere, so its wording belongs to that code, not to this file.

CopyText is a free function with no class scope, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "TfmDamagedFile", so its strings sit with the dialog's own in one group. Inside the constructor, tr() works for the cancel button. I'll still use QCoreApplication::translate with the same context for the title, which keeps that string's context plain to see. The trailing fragment has to be its own translatable string, because it is placed into %4 of the main sentence. A translator needs both, and the leading comma stays part of the fragment, so no stray separator appears when there is no last transaction. The placeholders stay numbered, so a translation can reorder them. Each file that does not already include it needs QCoreApplication included. The same change runs through the damaged-file service, the connection and backup messages, main, the main window and the command-line parser, each under its own context.

A test should pin down that, with no translator installed, CopyText and the dialog title produce exactly the English text as before. That includes both cases of LastTransaction, valid and invalid. It could also install a small translator for the "TfmDamagedFile" context and check that the title and description come out translated, with arguments in place.